Reading a large board file for the first time is slow because the whole file is read in one pass. It should be possible to read a large file as two halves at the same time and join the two results into one image without copying the data. Replaying the joined image must give exactly the same records, problems and line numbers as one plain reading of the file.

Today the image is a vector of blocks with one total word count, `m_words`. `finish()` sets it from the number of blocks and the writer's position in the last block. That only works while every block except the last is full. If two images from the two halves are joined by moving blocks, the first half's last block is usually only partly filled. A forced new block, for example to keep a component header or a record in one block, also leaves a block short. So I am replacing the total count with a `used` count in each block. `newBlock()` must call `finish()` before it pushes the next block, so the block being left records how much of it is filled. `finish()` then only records the last block's fill. Any cursor or reader code that relied on `m_words` or full blocks needs a look, and probably has to respect each block's `used` and the block range the cursor is limited to.

`getText` currently copies text word by word through `get()`. Replay speed matters now, so I am adding a single `memcpy` for when the whole padded text fits in the current block. I use a strict `<` against `used` so the cursor never ends up sitting exactly at the end of a block. When that fails, or `atEnd()`, the word-by-word path handles crossing into the next block.

Tests should cover text ending exactly at a block's end, text that crosses blocks, and empty text. They should also check that replaying the two-part image matches a single-pass reading, including problem lines.